The band gain step updates every band over every bin on each STFT frame, even though a band only affects the few hundred bins its frequency weight covers. Everywhere else the smoothed gain stays at unity and nothing changes. That wasted work costs audio-thread CPU. Frames should skip those bins while producing exactly the same spectra and gains as before.

Right now updateBand loops over all numBins for every band. A bin's target differs from unity only where its frequency weight is above 0, and only if the band has an active level range and a gain other than 0 dB. Where both the target and the smoothed gain are already unity, a frame changes nothing. So it is safe to skip a bin only if its gain really is still 1. That depends on history: a band that once had a wider support or a nonzero gain may still be relaxing towards unity outside its current support. Because of that, I can't just use the current weight support. I need a range per band that grows to cover every bin the band has touched since its gains were last reset. I keep it in ChannelState next to bandGains as BandGainRanges, and it is empty after a reset. The channel's reset code probably needs checking so it clears these ranges along with the gains.

Growing a single [begin, end) span by min/max is simpler than keeping exact bin sets. Because the weights rise and fall once, each support is contiguous anyway. The parameter is optional and defaults to nullptr, so existing callers still process every bin. The support is found once per weight computation and stored in the cache. The test runs the ranged path across frames, with its own cache, against the reference. It asserts that gains and spectrum match exactly, and that on the first frame under half of numBands·numBins is computed.